The factory presets we export from the program bank depend on the order in which programs are read. A program that leaves a parameter unnamed inherits whatever the previous program set. Each exported preset should instead carry the default for every parameter its program does not name, as a freshly made instrument would.

readFactoryPresets creates one processor and walks the bank. For each index it calls setCurrentProgram and then captures getStateInformation. Choosing a program only sets the values that program names, and everything else keeps its previous value. So the state captured for program N also contains leftovers from programs 0 to N-1, and it changes if the bank is reordered. That matters because the user test deletes program 0 and shifts every program up one place. The fix is to call getProgramBank().initialiseProgram() before each setCurrentProgram, which resets to defaults first. I could build a fresh processor per program, but that is heavier and would also reload tuning and settings.

The comment above the function should say plainly that unnamed parameters get their defaults. The reference side of the LV2 test has the same carry-over, so it must also initialise before setCurrentProgram, or it will compare against stale values. The test should pin down that each preset's values match its program applied over defaults, even when the bank order has shifted.